Pressing Escape in one of our modal dialogs does nothing today. The user has to reach for the close box or a button. When no control inside the dialog has used the key, Escape should close the dialog with the same result the close box gives, as users expect.

The dialog content class is a scroll view that knows the standard buttons by name. Its Close(int32_t result) first lets listeners veto through "NID_DIALOG_CLOSING" with an LCancelArgs and then asks the window to close. It has no key handling of its own, so an Escape that no child control takes probably goes unhandled. I'll override OnKey and HandleKey on the dialog. I'll react only when the key was not already consumed inside, so a control that uses Escape, such as an open dropdown or an editor, keeps it. Then I'll route through Close with whatever result the close box uses. Listeners can still veto, and Escape takes no separate path.

The header comment should say Escape closes the dialog too. The skin registration file now includes the about, global settings and MIDI preset dialogs, so I should check each still behaves with Escape. A test should pin down four things. Escape on an idle dialog closes it with the close-box result. An Escape a child consumes leaves the dialog open. A vetoing listener keeps it open. Other keys pass through unchanged.